Mesh reduction currently does nothing. The mesh-level reduce only walks the material groups, checking for pause or stop, and never removes a triangle. We want each material group to actually be reduced by edge contraction towards the job's target, stopping cleanly when the job is cancelled. Batch runs can then shrink meshes before saving them.

Today CGeoMesh::ReduceTrianglesCount loops over the material groups and only calls WaitForThreadPlayingEvent on the thread. Nothing reaches CGeoMeshTriangles, so a reduction request sets m_bReadyForRenderingRM and returns with the mesh untouched. The group class already has the pieces needed: CreateEdgesRM3 pairs half edges into reduced-mesh edges, appends them to an edge list and records their end points in a visited map. What is missing is a per-group entry point, ReduceTrianglesCount, and the loop behind it, ContractEdgesFirstInFirstOutOrder. That loop works in first-in-first-out waves: edges created by one wave's contractions become the next wave. The mesh loop then calls the group entry point for each group and returns false on the first failure.

Stop requests need care. A contraction has to finish once it starts, or the half-edge structure is left broken. So I will document that CreateEdgesRM3 does not poll the job, and check the job only between attempts or waves. Tests should cover three cases: a reduction that hits its target, a stop request that returns false while leaving the connectivity consistent, and a group that cannot reach the target.